A report's Version always shows the engine's own version string rather than the version stored in the template it was read from. A template that says Version = '7.02' loses that value on reading and does not write it back. The report should keep and save the version its template carries, starting at "1.0" for new reports. The designer's property inspector should still only display it, not offer an editor.

Right now TppReport::Version is a static getter that returns the host constant, and the property has no setter. The template reader therefore cannot assign it, and the writer has nothing of the report's own to emit. I will give the property a WRITE accessor backed by a field that starts at "1.0". Reading and writing templates will then probably carry the value through the ordinary property machinery, so '7.02' survives a round trip. The catch is that the property inspector builds its rows in TppPropertyRow::RowsOf and marks a row editable when property.isWritable() is true. Making Version writable would suddenly let designers edit it, and the existing ObjectInspector test says it must show but not open an editor.

I could special-case the name "Version" in the row code, but that ties generic inspector code to one class. Instead I will let a class say which properties are read-only in the designer, through a Q_CLASSINFO entry that lists names separated by commas. readOnlyInDesigner loops over every class info entry with that key and trims each name, so entries with spaces still match. Any other class can opt in the same way. Tests should cover the "1.0" default, a stored '7.02' read and written back, and the inspector row staying non-editable.